The many-packs benchmark compares the pass and the restore against a baseline of `cp -r` of the packs plus `sync`. It then deletes that copy without timing it. The restore mostly frees as many files as the pass cut. On a volume mounted with "discard", freeing files can cost more than copying them, so the copy alone is a misleading yardstick and the restore looks slower than it is. The benchmark should also report how long removing the copied packs takes, as its own column in each row, so restore times can be read against the right reference.

Each round currently times the shell copy of the packs into `dst`, runs `std::filesystem::remove_all(dst)` untimed, then calls `sync` before the pass and the restore. Only `tCopy` is the divisor in the ratios `pass/cp` and `rest/cp`. The restore mostly deletes the cut files the pass made. That deletion is exactly the kind of work the untimed `remove_all` already does, and on a discard-mounted volume freeing blocks is expensive. So the reference the reader needs is sitting in the loop unmeasured.

The smallest fix is to wrap the existing `remove_all` in `secondsOf` and keep the best of three in a new `tRemove`, initialised to 1e9 like the others. That is the same best-of-three scheme the other figures use. I would rather not add a separate timed `rm -r` shell call. The in-process `remove_all` is already there, and it avoids the cost of starting a process. The call stays in the same place, with `sync` right after it, so the rounds run the same work as before; only the timing is new. One subtlety is that the timing ends before that `sync`. With discard, some of the cost may land during the sync rather than inside `remove_all`, so the figure is probably a lower bound. I'll note the discard reason in a comment at the timing. I won't change the ratios: `pass/cp` and `rest/cp` keep their meaning, and the reader can compare restore against the new column directly.

Other places need matching updates. The header `printf` needs a new "rm cp s" column, and the row `printf` needs a matching `%9.3f` in the same position, with `tRemove` passed in order. Otherwise the columns shift and the arguments mismatch their formats. The comment at the top of the file describing what gets timed should mention the removal of the copy too. The phase breakdown lines below each row don't change.

To check it, a run should print nine header fields and nine row values that line up. The removal time should be positive and well under the 1e9 sentinel for every count, since each round measures it. On a discard mount it should come out above the copy time, and on an ordinary mount probably below.